The sources do not share one style. Some files put opening braces on their own line for functions and member functions, while others keep them on the same line. Some indent by two spaces and others by four. Trailing comments are padded out to arbitrary columns, and line length varies. Reviews end up with whitespace noise, and it is unclear which style new code should follow. I want the whole codebase in one consistent style that a formatter can apply and check mechanically, with no change at all to behaviour.

In the header that defines `IO_BLOCK`, every multi-line member function opens its brace on the next line. This covers `FromBytes`, `Make`, `U16`, `U32`, `Float`, `SetU16`, `SetU32` and `SetFloat`, while the one-liners like `SetState` and `TextIndex` sit on a single line. The trailing comments on `kMaxDataBytes` and `kTextLength` are pushed out with extra spaces. `SetU32` splits a one-statement `for` loop over two lines. The test helpers (`Block`, `Floats`, `Words`, `Indexed`, `Binary`, `Text`, `DecodeOne` and the `TEST` bodies) use the same next-line brace style. The libusb and zip sources go the other way: attached braces, two-space indentation, and `case` labels with the return on the same line.

I don't want to pick one file's habits by hand and copy them. I'd rather settle on one rule set and run a formatter over everything, so the result can be reproduced and checked later. The rules I'm settling on are these. Braces attach to the function signature. Indentation is four spaces. `case` labels sit at the `switch` level with their statements on the next line. Trailing comments are aligned with a small fixed gap. Short loop bodies may share a line with the loop header. A column limit wraps over-long lines. This is why the `SetU32` loop folds onto one line, and why the "F raw words" and similar test-case initializers break before the expected string. Doing it file by file with manual edits would drift again.

This is purely a whitespace and layout pass, and that is the main thing to protect. No token may change meaning. The byte offsets, shifts and casts in `U16`, `U32`, `SetU16` and `SetU32` have to stay exactly as they are. So do the `memcpy` calls in `Float`, `SetFloat` and `FromBytes`, and the string literals in the decode test table. The escaped `\r\n` sequences and the spacing inside the expected output lines must survive the wrapping untouched. In the test table the formatter splits only between initializer elements, and it never splits inside a literal.

Other files go through the same pass. These include the reply-decode tests, the libusb configuration and error mapping, and the zip extraction helpers. The re-indentation there is large, so I'll probably keep it separate from any functional work so that reviewers can skim it as layout only. Any other sources in the project probably still need a look, to confirm they were included and came out in the same style.

For verification, the build has to succeed unchanged, and the existing tests have to pass with identical expectations. The `ReplyDecode` cases in particular compare exact output lines, so they are a good guard that the wrapped initializers kept their strings intact. Running the formatter a second time should produce no further changes. Wiring that check into the build would stop the styles from diverging again.